When the operator excludes outlier wells in the analysis window opened from the read preview, the exclusions are lost on return. The preview's saved files and reports still treat those wells as data. Exclusions made there should carry back into what the preview writes.

Right now the preview's analysis button calls RunAnalysisWindow with the current shown plate and throws away whatever happened in the dialog. After it returns, it only calls ShowLayoutRoles again because the layout may have changed. The excluded wells live only inside the window's excluded_ list. Once exec() ends they are gone, so anything the preview writes afterwards ignores them. The plan is for ShownPlate to carry its own excluded-well notes, and for the window to keep shown_.excluded in step with each toggle. RunAnalysisWindow can then return the plate as the window leaves it.

In the button handler I take the returned plate and copy only its excluded list onto the plate the preview keeps, found through KeptShownPlate. If nothing is kept, there is nothing to update. I copy just the exclusions rather than replacing the whole kept plate. The kept plate's plate ID may have been changed on the preview, and I don't want to overwrite that or other fields with the window's copy.

A test should exclude a well in the window, close it, and check that the preview's saved file and report show that well as excluded. It should also check that excluding a well and then toggling it back in leaves no exclusion behind.